The `run` command has no way to say how the connection to a `--target` instance should be secured. Today you cannot ask for encryption (optional, mandatory or strict), trust the server certificate, or give the expected host name in the certificate. You also cannot point the run at an extra CA file for certificate checks. The `databases` and `check` commands are getting these choices, and `run` should accept the same ones. Instances that are stored or listed should keep their own settings. Asking for these per-connection choices without `--target` should be a clear usage error, not silently ignored.

Right now CmdRun builds its targets straight from `parser.values(o.Target)` through ParseTarget, and nothing about the connection security is set on them. The per-run config overrides are in the applyOverrides lambda, which changes TConfig fields such as QueryTimeout, ContinueOnError and TransExecution. The instance commands are getting a shared TSecurityOptions group plus two helpers. SecurityFromOptions turns --encrypt, --trust-server-certificate and --host-name-in-certificate into a TConnectionSecurity, and it rejects an encrypt word it does not know. ApplyCaFile checks that --ca-file is a readable file and stores its absolute path in config.ExtraCAFile. I want `run` to use exactly these so the flags and error messages match across commands.

I add a TSecurityOptions member to TRunOptions and register it with `parser.addOptions(o.Security.All())`. The instance-level flags describe only the ad-hoc `--target` connections. Stored or `--list` instances carry their own security, which the XML list format now records. So I reject those flags when no --target is given, and I name all three in the message. I call SecurityFromOptions once, before the target loop, so a bad --encrypt word fails as a usage error before any connection starts. Each parsed target then gets `targets.last().Security = security`. With several targets they all share one setting, which seems right for a single command line. --ca-file is different: it sets a config-wide extra CA, so it applies to every target. It goes into applyOverrides through ApplyCaFile, next to the other config overrides.

Tests should cover several cases. `run --encrypt strict` without --target should fail with the usage message. A bad encrypt word should be rejected. Each --target should carry the parsed security. --ca-file pointing at a missing file should fail, and a good file should end up as an absolute path in ExtraCAFile even with --list.